When I add or edit a field in the table editor, I only learn that the database type cannot hold it when the whole table is saved. I want the dialog to show the engine's own reason for refusing a single field while I am still editing it. Examples are a name too long, a size too large, or decimals that do not fit.

Today the driver interface only lets me hand over the whole field list through SetFieldList, or build with BuildTable, and read back a status. Nothing asks the engine about one field on its own, and nothing works without a selected table. The add-field dialog therefore cannot warn early. I want a per-field check on the abstract driver class that returns the sentence SetFieldList or BuildTable would refuse with, or "" when the field fits. It takes the existing table's name, "" for a new table, because an existing table's code page and stored fields can change the answer. Checks that need the other fields, such as a name used twice or the sum of the sizes, stay with the whole list.

I give it a default body returning "". That way drivers that cannot answer keep compiling and simply never refuse. Drivers that can answer, such as the dBase one, override it without writing anything. The DB definition class and the dialog then need a way to call it. Tests should pin down that a fake engine's answer reaches the dialog's label. They should also check that an unset answer is "", and that the check needs no table to be selected.